The dose table's CSV output is slow when a run has many nuclides, times, ages and organs. Columns that hold the same values on thousands of rows are quoted and escaped again on every row. Row writing already lets a caller lay out fixed text fields once and append them, but only for a set of texts given all at once. It does not cover numbers or integers, and a caller cannot build such a set up one field at a time.

What is wanted is a way to lay out any field once and reuse it, with output that is byte for byte the same as before. JSON string escaping, which every key and text passes through, should also stop costing a push per character.

Today `RowWriter::Prepare` takes a first column and an initializer list of strings. It writes each string's key with `KeyOf`, then quotes it as CSV or JSON, and `Append` puts the resulting text into the row. That works for a fixed list of texts, but the dose writer's repeated columns are a mix of texts and numbers, and which ones appear depends on run options such as mixture and source age. `Text` and `Number` each carry their own copy of the CSV-or-JSON branch, and `Prepare` has a third. So a prepared number would mean a fourth copy.

I'll pull the value-only formatting into two const helpers, `LayText` and `LayNumber`, that write into any string. `Text`, `Number` and the prepared path all call them, so nothing can drift between the one-by-one and the prepared bytes. On top of these come `PrepareText`, `PrepareNumber` and `PrepareInteger`. Each adds one field to an existing Prepared, taking its column as first_column plus count and then bumping count. `Prepare` becomes a loop over `PrepareText` starting from count 0. A caller can then build a Prepared field by field, and reuse it by clearing count and laid_out. `PrepareInteger` has to write `std::to_string`, the same as `Integer` does. That is worth confirming against `Integer`, and the test will check it. A variadic or any-typed Prepare is an alternative, but growing one field at a time fits the dose writer's optional columns better.

`AppendJsonString` pushes one char at a time. I'll scan for bytes that need escaping and append the clean stretches as substrings. A byte stands as it is when it is not a quote or backslash and lies in 0x20 up to but not including 0x7f. The same rule as before: quote and backslash get a backslash, everything else gets \u00 plus two hex digits. After each escape the run restarts at i + 1, and the tail after the loop is appended. Edge cases are an empty string, a string that is all escapes, and an escape at the very end, which leaves an empty tail.

The dose writer can then prepare its rate unit, its total filler columns, and per-entry mixture fields once. The Tabulate overload that reuses storage is separate work in the same effort. The writer's old Extras becomes `PrepareGiven` and `PrepareSourceAge`, which need the Prepare functions to be const, as they are.

The test should show that prepared fields, appended, give exactly the bytes of fields written one by one, in both CSV and JSON. It should cover text with quotes and commas, an empty text, 0.1, infinity, -0.0, 1e300, and positive and negative integers. It should prepare from column 0 and from a later column, and check that a cleared Prepared starts over at its column.